In the sandbox, installing a font file that is not really a font succeeds: the font is recorded in the product's font list and a font change is reported. On Windows the same file is refused, reported as an error, and left out. The sandbox should refuse it the same way, so that runs match Windows and one expectation holds on every platform.

The install-files test splits on _WIN32 today. The Windows branch drops the kova.ttf status line and expects "message 31" with the Fonts\kova.ttf path, an empty productFonts and fontsChanged false. The other branch expects no errors, productFonts holding "Kova Sans" with kova.ttf, and fontsChanged true. So the posix font layer probably accepts any file handed to it as a font. I would rather make the sandbox refuse such a file than keep the test forked, since the sandbox exists to behave like Windows. Once it refuses, the install path should already take the Windows branch: the error message, the missing status line and no font-change broadcast.

The test then loses its #ifdef, and the Windows expectations apply everywhere. Removal needs a look too. A font that is not loaded in the font table, for example one added before a restart, may still have its file. Uninstall should delete that file and count only a file that stays as a failure.